When a new row is appended to a MariaDB table, a column whose default is an expression, such as `(1 + 1)`, `concat(...)` or `current_timestamp()`, starts out holding the expression's text as if it were a literal default. Posting the row then stores that text in a text column, or the server refuses it for a number or a date column. A new row should leave such columns to the server, so it computes the real default. Plain text and number defaults should still appear in the new row as the table lists them.

Today `loadValueLists` reads the column listing row by row. For each column whose `DefaultValue` is still empty and whose Default cell is non-null, it copies that cell into `DefaultValue`. The listing gives every default as bare text. The text `concat(1)` given as a string default and the expression `concat('x', 'y')` both look like a function call, and `1 + 1` or `current_timestamp()` look no different from a literal. So the dataset fills a new row with those strings, and they are posted as values.

I can't tell the two kinds apart from that text alone. Any check on the shape, such as parentheses or known function names, would misread a string default like `'concat(1)'`. MariaDB's `information_schema.COLUMNS` does separate them, from 10.2.7 on. Its `COLUMN_DEFAULT` quotes a text default, gives a number bare, gives a missing default as the word NULL, and leaves an expression bare. So after the listing is read I ask the catalog, but only when `IntVer()` is at least 100207. A column whose catalog default is none of quoted, a plain number or NULL gets its `DefaultValue` cleared. The dataset probably then leaves that column out of the new row and lets the server fill it in. That still needs a look where the insert is built. I keep the listing as the source of defaults and use the catalog only to remove some. If the catalog query fails or returns no result, nothing changes, and servers below the version threshold behave as before.

Only defaults that this pass set from the listing may be cleared. A `DefaultValue` that was already filled before the pass is kept. So I collect the affected `TFieldInfo` pointers in a hash keyed by column name while reading the listing. If the hash is empty, I skip the query entirely.

The listing's result is probably a streaming one, so I have to free it and null out `guard.result` before sending the second query on the same handle. That happens after the `errNo` check, so a failed listing still throws. I write the catalog query with `set statement sql_mode = '', sql_quote_show_create = 1 for` so that session settings don't change how it runs, and I escape the database and table names with `EscapeString`. For the number check I use a regular expression: an optional minus sign, digits, an optional fraction and an optional exponent. Anything else that is bare counts as an expression. That includes something like `current_timestamp()`, which must not be sent as text. A row with a null `COLUMN_DEFAULT` is skipped. The new member function also has to be declared next to `loadValueLists` in the header, which needs `QHash`.

A test should create a table that mixes all the cases: an int column with default `(1 + 1)`, a varchar with default `(concat('x', 'y'))`, a varchar with the text default `'concat(1)'`, an int with default 5, a datetime with default `current_timestamp()`, and a plain varchar. After `Append`, the new row should show `concat(1)` and `5` as its starting values. After setting the plain column and posting, the stored row should read `2|xy|concat(1)|5|1|new`. That shows the server computed every expression default and kept the literal ones.